The test runner for our Qt-based tests prints a runtime-directory warning from Qt every time it starts in CI shells, because XDG_RUNTIME_DIR is unset there. That noise clutters test logs. Tests should start quietly in such environments and behave exactly as before wherever the variable is already set.

Today main sets QT_QPA_PLATFORM to offscreen and then constructs the QApplication directly. When XDG_RUNTIME_DIR is missing, Qt complains on startup. The fix has to happen before QApplication is constructed, since that is where Qt looks at the variable. I'll add a small helper in an anonymous namespace and call it right after the platform setenv. If the variable already exists I leave it alone, so developer machines keep their real runtime folder.

Otherwise I build a path under /tmp that includes the uid, so different users on a shared CI box don't collide. I create it with mode 0700, because Qt wants a private folder. Then I set the variable. I ignore the mkdir result: EEXIST from an earlier run is fine. This needs string, sys/stat.h and unistd.h. One edge case stays open. A folder left by another owner or with loose permissions would still draw a warning, and that probably needs a look. A check here is simply that the test binary starts without the warning when the variable is unset.